When the branch field holds a value that is not authorized and the operator leaves it by clicking another control, the field correctly keeps the focus and shows the refusal message, but the clicked control still acts on that click. A button such as "Gravar" fires as if the value had been accepted. A refused exit by mouse should have no effect on the clicked control. The message box must still close with a mouse click.

Today `focusOutEvent` handles a refused branch in three steps: it sets the refused colours, calls `RetomarFoco` so the focus comes back, and raises the "not authorized" error through `plat::Protegido`, which shows the message. Then it returns. When the exit was caused by a mouse press, Qt changes the focus before it delivers that press. So the press reaches the button after my handler returns, in the same dispatch, and the button clicks even though the focus stayed in the field. Taking the focus back cannot stop this. The press itself has to be dropped.

I plan to install a short-lived application-wide event filter that eats `MouseButtonPress` and `MouseButtonDblClick`, and only when `motivo == Qt::MouseFocusReason`. It goes in after the message box has been shown and closed, because the box runs its own loop and has to stay clickable. A zero-delay `QTimer::singleShot` parented to the filter removes it and calls `deleteLater` on the next turn of the loop, so it only catches the press already on its way. Keyboard exits such as Tab get no filter.

Tests should pin down several things. Clicking a button while the value is refused does not click it, the focus stays on the field, and the message appears once. After the value is corrected and events are processed, the button works again. With a real modal box, the box is closed by its own click and the button still does not fire.